Media can only be added to the job list through the Add File and Add Folder dialogs. Files or folders passed on the command line, sent by a later launch of the program, or dropped onto the window are not taken in. The Add File dialog also does not remember where the user last picked files. Desktop paths should be added exactly as Add File and Add Folder add them, and the window should come forward. Add File should reopen in the last-used folder, or else the Videos folder.

Right now AddFiles and AddFolder each have their own loop. Each loop probes every file with AddMediaFile, tries a second time on failure, and reports "is not support!" if both attempts fail. AddFolder also runs processEvents before each file so the UI stays responsive. Paths coming from the desktop need the same handling, so I will move the loop into a single private AddEach(files, pumpFirst). Add Folder and desktop paths will pump events first, and Add File will not, as it does today. OpenPaths restores the window from the tray first, then returns early if the list is empty or a conversion refuses it. Otherwise it expands folders into their media entries, appends them, selects the first row if nothing is selected, and updates the command state. A FileDropTarget on the window and the list viewport connects to it. The command-line and second-instance wiring probably goes to the same slot, but that still needs a look.

For Add File I will keep a LastAddFolder string. The starting folder will be LastAddFolder, then the Movies location, then home. After a successful pick I will save the folder of the first file. Separately, the title picture drag moves to skin::WindowDrag, so TitleMouseDown, TitleMouseMove, titleReleased_ and titleAnchor_ go away. Tests should check several things: folder expansion, that a bad file does not stop the rest, refusal while converting, that the window is restored even for empty input, and the order of start-folder fallbacks.